The main-window close tests now have trouble because the window loads its pictures, such as the icon under rc/, from the current working directory. The tests run from wherever the test runner starts them, where those folders don't exist. Both close tests should build the window with its pictures available, as an installed program would, so they exercise the real close sequence.

StartToolkit in this test file sets GDK_BACKEND to x11, disables wx asserts, installs a wxApp and calls wxEntryStart and CallOnInit. It never touches the working directory. MainFrame now loads resources by relative path, for example wxIcon("rc/Icon.ico"), and probably the res/ content too. Run from a build directory, it cannot find them. A start-up test that runs the editor as a child process already handles this by symlinking rc and res from FW_SOURCE_DIR into its temporary work directory. A new in-process fixture does the same and restores the old directory in TearDown.

For this small test I'd rather not copy that temp-dir and symlink setup. The close tests only need the pictures to be reachable. A chdir to FW_SOURCE_DIR inside StartToolkit, before wx starts, is enough. If chdir fails, StartToolkit returns false, so the failure shows up where the toolkit start is checked and not as a puzzling resource error later. The directory is not restored. I need to confirm that nothing later in this binary expects the old directory, and that FW_SOURCE_DIR is defined for this target. I also want to bring the comment spacing and the one-line TEST bodies in line with the project's formatting. The tests should still show that Close(true), whether called directly or queued with CallAfter, ends with no running scene.